The main window's code is spread over four source files split by job: general, page commands, connect/disconnect, and the close protocol. Meanwhile, the state for "close once the confirmed writes are out" lives as loose flags inside the window itself. That rule is the subtle part: wait for writes, close later from the event loop, and close at once on a second outside request. It cannot be reasoned about or tested apart from the whole window. I want the close rule to stand on its own, and the window's remaining code kept together in one file. What the user sees must stay exactly as it is.

Right now the window's members are spread by job over frmMain.cpp, frmMainPages.cpp, frmMainConnect.cpp and frmMainClose.cpp, as the header comment says. The close logic is woven through them. SetConnected reads FCloseAfterWrites and FCloseScheduled. When the link goes offline while a close is pending, it sets the scheduled flag and queues close() on the event loop, so the close runs after the master's event has returned. UpdateActionStates passes FCloseAfterWrites to the actions, and the header's ClosingAfterWrites returns it directly. The closeEvent side sits in the close file, and I still need to read it closely before moving it.

The close rule has a few inputs: whether we are connected, whether a disconnect was already requested, and the link's state. It has one outcome per close request: close now, refuse and wait for the writes, or refuse for another reason. That is a small state machine that deserves its own type, owned by the window as a member. The type gets a reference back to the window so it can queue the close. It exposes AfterWrites, Disconnected, FromOutside and an Ask that returns a step. The window then reacts to each step. WaitForWrites sets FDisconnectRequested and refreshes the command and action states, so nothing new starts and the end of the cycle closes the port. Any step other than Close ignores the event. Close saves the connection settings and accepts. Splitting the code into yet more per-job files would only repeat today's layout. I would rather put the rule in a type that can be tested without a window.

Once the protocol is out, what remains of the page, connect and close files is short. So I fold those members into the main file and give it a header comment saying what it holds. Several one-liners move inline into the header: the status text getter and setter, the page commands that call OpenPage with a page from the page area, and CloseFromOutside, which now forwards to the protocol. The header then needs StatusPanels.h and CloseProtocol.h included, and the forward declarations of QAction, QToolBar and TStatusPanels go away. The main file gains the includes for the error text, the dialogs, the about box, QCloseEvent and QThread. The other three source files probably have to leave the build lists, which I still need to check.

Connect keeps its behaviour. If the port fails to open, we show the error box with the port and the system error and return. Otherwise, after opening, we sleep FConnectWait milliseconds only when it is above zero, clear the disconnect request, and go connected. We start the link only if RequestPageData says so. Disconnect stops a running link, or else ends the cycle.

Edge cases sit in the protocol. SetConnected(false) can be called more than once, so Disconnected must queue at most one close, which is what FCloseScheduled guarded. The queued close has to stay queued rather than direct, because SetConnected is called from the master's event. A second FromOutside while writes are still going out must close at once, as the header comment promises. The settings are saved only when a close is accepted, never when it is ignored.

A test should pin down the protocol directly. Asking while connected with pending writes gives WaitForWrites. A later Disconnected schedules exactly one close, even when called twice. Asking when offline gives Close. A second outside request during the writes closes at once. AfterWrites must report the pending state the actions rely on.